The multiplayer team frame and the multiplayer menu each build the same page furniture on their own: a title, a tips panel, the personal info widget, and three section headers at fixed positions and alignments. Both also tear it all down by hand on shutdown. The duplicated code can drift apart, and every layout fix has to be made twice. The two frames should share one piece of page chrome. The team frame's chat line should use the same typed-name input used elsewhere in the menus. What players see on screen should not change.

Right now GuiMultiplayerTeam holds its own unique_ptrs to GuiTitle, GuiTipsPanel and GuiPersonalInfo, plus an array of three GuiTitleButton headers. UserInitialize places the headers at 30, 480 and 930 on the x axis and 198 on the y axis, aligned left, centre and right. It resets every one of them in UserShutDown. GuiMultiplayerMenu repeats almost exactly the same code for its SectionCount headers. I'm pulling this into a MultiplayerPage member that does the loading from a title key plus a header-text table, and does the unloading too. Then each frame only configures what differs. For the team frame that is header state, with the chat header active, and the header1.2 second caption. For the menu it is the section highlight. GetHeader now forwards to the page, and the header includes and forward declarations for the title, tips and personal-info widgets are no longer needed.

For the chat line I'm dropping TypedText and using TypedName, built with ChatCharacters for both lengths and false as the third argument. That constructor takes int, so ChatCharacters becomes an int instead of a size_t.

ProceedKey currently relies on Back() returning whether a character was removed. With TypedName I'll check IsEmpty() first and return early, and only then call Back() and push the new line to Flash. I probably need to check whether TypedName's Back() returns anything at all. Tests should cover three things: backspace on an empty chat line does not call ChangeChatMessage, the three headers still load with the middle one active, and shutdown leaves no header behind.